When the writer flattens a page, it always drops the page's /Annots and writes a fresh reference to a newly allocated annotations array. If the file holds annotation dictionaries written directly inside that array, those annotations have no object numbers, so the rewritten page loses or misrepresents them. Such pages should keep their /Annots array exactly as read.

Today the page writer skips /Annots in WritePageEntries, allocates a number, and emits "/Annots N 0 R" pointing at an array built from the annotation list. That list can only name annotations by object number. Inline dictionaries inside the array have no number, so they cannot be carried over that way. I need a check that tells whether a page's /Annots entry, either a direct array or a reference to one, contains "<<". For a direct array, scanning the entry's tokens is enough. For a reference, I fetch the object, expect "[", and read tokens while tracking nesting. I stop at the matching "]", at "endobj", or at end of file. I also cap the scan at a million tokens, so a missing "]" cannot run through the rest of the file. The check moves the document cursor, and the declaration has to say so.

In the page writer I find the page's own /Annots entry and run the check. If it is true, WritePageEntries writes the entry as read. The writer then emits /Contents if rewritten, /MediaBox, and /Parent, and closes the object without allocating an annotations array. I chose to keep the array whole rather than give the inline dictionaries numbers, which would mean rewriting them. Tests should cover four cases: an inline array, a referenced array holding dictionaries, a referenced array of plain references (still rewritten), and an unterminated array.